The command line can check, measure the holes of, and complete a system of six-number tickets, but it cannot search for a small one. I want a command that, given how many numbers there are, how many are drawn and the minimum hit, finds a system with as few tickets as it can. Every result must be verified case by case. It should print the tickets, then the count beside the best known size and the lower bound from the La Jolla table. The search should be repeatable and optionally saved to a file.

The command table registers each subcommand with its handler, its allowed options, its required options and a usage text. It already has garanzia, buchi and completa, but nothing that searches. I am adding an "ottimizza" entry with RunOttimizza declared beside the other Run functions. Its allowed options are --quantita, --escono, --almeno, --secondi, --passi, --seme and --salva, and the first three are required. The help text says the defaults are 10 seconds and seed 1. It also explains the output: tickets one per row, then the line BOLLETTE MIGLIORE_NOTA LIMITE_INFERIORE, with "-" when the table has no row. Best known and bound apply only when m equals t.

Repeatability matters. A time budget alone is not deterministic, so --passi caps the moves, and a fixed seed with a fixed step cap must give the same system. The tests rely on this. They should pin down several things. The 8/2/2 case must print four lines ending "3 3 3". The saved file must show zero holes under buchi. The CSV header needs its columns and a "-,-" tail when no row matches. The run must fail with status 2 for too few numbers, for t above m, for a missing --almeno and for a repeated --seme. I also still need to look at how the handler rejects an over-large case such as 90 numbers.